The end-to-end service tests that drive a fake device program each repeat the same boilerplate. The PTBurn and NetPublisher runs each build the child-process command line by hand, including the journal argument and the output file. The NetPublisher and Primera tests each open the SQLite database, run a query on the productions table and glue the column values into strings. This duplication makes new device tests tedious to write and easy to get subtly wrong. I want the shared service-run fixture to cover starting a fake device program and reading a table's rows, so each test states only what is specific to it.

Today `TServiceRun::StartJobSoftware` builds a `TChildProcess` for fake-ptburn by hand. It passes the bin folder path, an argument vector that ends with `--journal` pointing at `FRoot / "journal"`, and `FRoot / "fake.out"` for output. The NetPublisher fixture's `Start` repeats the same construction with its own arguments. I will pull the shared part into a protected `StartDeviceSoftware(program, args)`. It takes the args by value and appends the journal pair itself, so no caller can forget it and the output file stays in one place. `StartJobSoftware` then shrinks to a single call, and NetPublisher's `Start` calls the helper with its `--keep` argument. Argument order changes only in that the journal pair now always comes last, which a flag-based parser should not care about, though I should confirm the fakes parse flags by name.

For the database, the Primera test collects rows into "a|b|c" strings and compares them to a vector. The NetPublisher test only checks the first row, with `ASSERT_FALSE(query.Eof())`. A `Rows(table, columns)` const helper that returns every row, joined by "|" in the given column order, serves both. It also tightens NetPublisher's check, because an extra unexpected production row would now fail the test. I order by rowid so the comparison is deterministic rather than dependent on the query plan. The SQL selects `*` and reads columns by name, so callers choose which fields matter. The table name is concatenated into the SQL, which is fine because only test code passes literal names.

The QTK.SQLite.h include moves into the fixture's source file, and the two test files drop theirs. Both helpers need declarations in ServiceRun.h, and `StartDeviceSoftware` must be accessible from derived fixtures. The existing expectations, "C12345|2" and "C12345|2|0|", stay as they are and pin the behaviour down.